With "Always On Top" ticked, the keeper's timer fights the program's own windows. When the settings or history window is in front, the next tick takes it out of the top band and puts the main window above it, so the window the user is working in drops behind. The program's own top-level windows in front should instead stay above the main window. When another program's window comes to the front, that window should still end above them, and the main window should be kept on top.

Today AlwaysOnTopTimer_Timer does nothing if the foreground window is the main window. Otherwise it clears top-most on whatever is in front and sets it on the main window. It cannot tell another program's window from one of ours, so our settings or history window gets demoted like any stranger. I need a way to recognise our own windows. I'll walk QApplication::topLevelWidgets() and compare handleOf against the foreground handle, treating a handle of 0 as none. I'll only look at visible widgets, because asking for the handle of a hidden window would make one.

When the front window is ours, it should join the band once: set it top-most and remember it in a set. I'll only do this for a parentless Qt::Window or Qt::Dialog, not popups or tool windows. I'll also only do it when the window system reports no limitation(), since the limited backend probably can't do this cleanly. Then I return without touching the main window.

When a foreign window is in front, I empty the remembered set. Each member still among our shown windows leaves the band. Then the existing step runs: the foreground is asked for again and that window leaves the band, and the main window enters it. Last, each window that left goes just below the foreign window, so the foreign window ends above ours. That needs a new placeBelow on the WindowSystem interface. The EWMH backend can send _NET_RESTACK_WINDOW when the window manager offers it. The Qt-only backend has nothing it can place, so its version does nothing. In that backend, re-showing a window after a flag change should not steal activation. The fake window system in the tests must record placeBelow calls. The keeper test table needs steps for a history window, the settings window in front, and closing the history window, plus checks of the below-placements. The Win32 test should use a real foreign window rather than a QWidget, which would now count as ours. It should check the stacking order and that the keeper never takes the foreground.